The table core is a catch-all object. Deal-related state and actions such as the leave text, clearing the table, showing the call box, setting hands and showing faces sit directly on it beside unrelated concerns. I want that deal behaviour grouped into its own part of the table, the way claims, chat and money already are. The bidding tests should keep checking the same leave-text values through that grouping.

Right now the bidding test reads leave_text() straight off table_->core(). Callers in MoneyPart, HeartsPart, SpadesPart, TeachingPart and ClaimsPart call ClearTable, ShowCallBox, SetHandCards, ShowBoardPanel, SetSingleHand and ShowFaces on the table context itself. That makes the core interface wide and hard to fake. The other concerns already go through accessors like Claims(), Chat() and Money(), so I am giving the deal its own part, reached through Deal(). Undo is moving the same way, to Undo().SetUndoEnabled. Teacher flags move to teacher_state(), which takes over from teacher_mode() and Teaching().frozen().

In this test the leave-text expectations stay exactly as they are: 118 before the user's own call, 119 after AddBid, and still 119 after West's bid arrives. Only the access path changes, so the test now includes the deal part header. The deal-start test gets the same treatment. The Spades test can no longer inspect a "ShowCallBox(1)" trace on the fake. It should assert bid_box_shown() on the deal part instead, false before the bet choice and true once ShowBetTurn runs again after it. Every remaining caller of the old core methods still needs a check so nothing is left on the old path.